The toast code has its own hardcoded copies of the product's desktop entry id and sender name. So do keep-awake and the tray. These can drift from the configured product identity. Notifications should take their sender name and desktop entry from the one identity set up at startup, so renaming or rebranding the product happens in one place.

Right now send_toast fills the notification's app_name from a local kSenderName constant, "Pavlune". When not running packaged, or when FLATPAK_ID is unset or empty, app_user_model_id falls back to a local kDesktopEntry, "com.orvenko.pavlune". Keep-awake has its own "Pavlune" too. The tray uses config::kApplicationId. Meanwhile core_run already knows the brand and configuration.identity.identifier. I install that pair once at startup as a desktop identity and read it from each of these places instead of keeping per-file constants.

The packaged path stays as it is: a non-empty FLATPAK_ID still wins. Only the fallback changes. The icon_name still uses the same sender string, so the entry and its icon cannot disagree. The identity has to be installed before any toast can be sent. Installing it near the top of core_run, before the builder, should cover that, though worker threads reading it may need a look. The tray test should assert that app_name is "Pavlune" and desktop_entry is "com.orvenko.pavlune", so the values stay exactly what the old constants gave.